Several settings and path helpers take the whole client state even though they only read its setup part: the shared-settings writer and reader, the option-switch question text, and the paths for the login password, mail addresses, vocabulary lists, template workbook and output folder. The data-file check is the same. Callers must hold a full state just to build a file path or write shared settings, and nothing in the signatures shows what each helper depends on. These helpers should accept only the setup data. Their results must not change: the same paths, the same question texts and the same written settings.

Today, calls such as WriteSharedSettings(client.state), OptionSwitchQuestion(client.state, id) and LoginPasswordPath(client.state) take the whole state object. The tests already reach into client.state.setup for SharedSettingsPath and IsSwitchOn, so part of this family is already written against setup. The rest follows different conventions. As far as I can tell, what these helpers read is setup data: the shared and client settings lines, the data and client folders, and the PC name. The template-placement question, for example, shows client.clientFolder(), and the login password path is the data folder plus a fixed file name.

Narrowing the parameter to the setup part makes each helper's real input visible. It also lets code that holds only setup, such as another client's setup or a fixture, call them. I considered adding setup overloads next to the state ones. That would keep two entry points that can drift apart, and every caller can simply pass state.setup. I would rather change the signatures outright and update the call sites. The compiler will then point out any caller I miss.

I will not narrow functions that do more than read setup. StoreLoginPassword, CheckLoginPassword, ChangeSharedSettings, WriteMailAddressTable, WriteClientSettings, WriteVocabularyLists and ToggleOptionSwitch keep taking the full state. Some of them also touch dialogs, menu or table state. The store and change paths also enforce the moved-data check that returns EREMCHG, which the shared-settings test relies on. Before changing each signature, I still need to confirm in the implementation that it only reads setup. If one of them quietly reads tables or dialogs, it has to stay as it is.

Beyond this option-switch test file, the shared-settings change test, the login password tests, the year rollover test and the settings screen test all need their calls updated. That covers VocabularyPath, MailAddressPath, CheckDataFiles, ReadSharedSettings, TemplateWorkbookPath and OutputFolderPath, as well as the three helpers used here. The production callers of these helpers need the same edit. That is probably mechanical: state becomes state.setup.

The tests should show that behaviour is unchanged. LoginPasswordPath(setup) must still equal the data folder followed by "Ma在庫品認証.dat". The template-placement question split on carriage returns must still have 11 parts, with the client folder at index 4 and an empty line at index 5. The logo question's third line must still be the same. After a toggle, the dialog text must match OptionSwitchQuestion called with the setup. The folder-moved test must still find no mail address or login password file, and the shared settings and vocabulary bytes must be unchanged. Taken together, these tests pin down that only the parameter type has moved.